Person properties passed to capture (set and set-once) and group properties passed to group are accepted by the sanitiser up to the property depth limit. The event builder then puts them one level further down, under "$set", "$set_once" or "$group_set". A property at the deepest accepted level should reach the queued event intact, and feature flags should be evaluated with the same value. One level deeper should still be dropped with the usual log line, and the event kept. Today the sanitiser and the built event probably disagree by that one level.

The sanitiser limits a property to maxPropertyDepth, which is defined as half of platform::BoundedJSON::maxDepth. The header comment already allows for the extra levels an event adds around a property: the event, its batch, and a "$set". Person and group properties are checked against maxPropertyDepth on the way in. The builder then nests them one level lower, so a value that passed the first check sits maxPropertyDepth + 1 deep in the built event. If anything downstream checks the built event against the plain limit, a value the caller was told is fine gets dropped from "$set" after all. Meanwhile the flag store may still hold it, which is worse than dropping it outright. Whether that happens, and where, still needs a look.

I'd rather name that one extra level explicitly, as a built-event limit of maxPropertyDepth + 1 with a comment saying why, than raise maxPropertyDepth itself. Raising it would loosen top-level captured properties too, and would use up headroom the header comment reserves for the batch wrapping. Every place that validates a built event's properties then has to use the new limit, and the places that sanitise caller input keep the old one.

The test should check both sides of the boundary: at 256 and 257 levels, since those are the depths at which it expects keep and drop. At the kept depth, "$set", "$set_once" and "$group_set" must equal what was passed, and personPropertiesForFlags must return the same "deep" value. At the dropped depth, "$set" and "$set_once" must be empty objects, the group key must be absent, flags must not see "deep", and the existing "isn't serializable, dropping the item" log line must appear. Both events must still be queued in every case.